The program looks wrong on scaled desktops because it overrides the desktop's scale factor and ignores the user's setting. It also cannot report its version from the command line with `--version`. When it is installed and started from the desktop menu, its settings should live in the user's own config folder rather than beside the program.

Today prepareProcess sets QT_ENABLE_HIGHDPI_SCALING to 0 and QT_SCALE_FACTOR to 1 before the QApplication exists. That overrides whatever scale the desktop asks for, so on a scaled screen the window stays tiny. I keep QT_FONT_DPI at 96 so fonts are still laid out in logical pixels, and I stop forcing the other two. That way the desktop's scale factor enlarges the whole window evenly instead of only the fonts. run also hands argv straight to QApplication, and nothing looks at the arguments first.

I add a small pass over argv that runs before prepareProcess and before the QApplication is built. For --version it prints "kopira" and KOPIRA_VERSION, then returns false, and run returns 0, so the option probably works even without a display. I still need to check where KOPIRA_VERSION is defined. For the menu-launch flag it calls file_locations::setStartedFromMenu(true). createSettingsComponent can then move the INI file to the user's config folder, with the office's copy as defaults. The flag stays in argv for QApplication, and I need to check that Qt ignores it. Tests should pin down three things: --version exits with 0 before any window is made, the flag sets the started-from-menu state, and the two scale variables are no longer forced.